The terminal validators for the parameter dialogs carry duplicated logic. The two-pairs check and the TRL-terminals check run the same five tests in the same order with the same focus controls, and differ only in the message each shows. The high/low measure check and the high/low lists check each have their own nested loop to find the first high name joined to a low name. Every fix has to be made twice, and the copies can drift apart. Please fold each duplicate into one shared piece without changing any verdict, message, focus control or selected position.

Today TwoPairs and TRLTerminals in CTerminalChecks are copies of each other. Each returns an error when a equals b, focusing 1207. Each returns an error when c equals d, focusing 1074. Each asks a question when a and b are not joined (1207), when c and d are not joined (1074), and when samePair holds (1074). Otherwise each returns an empty Verdict. The only difference is the IDS_DLG_* string ids: FIRST/SECOND_PAIR and TWO_PAIRS_SAME_Q in one, PRIMARY/SECONDARY and PAIRS_SAME_Q in the other.

HighLowJoinedMeasure and HighLowLists both refuse when either list is empty. Both then walk high in order and, inside that, walk low in order, stopping at the first joined pair. The measure variant turns that hit into a question, and the lists variant turns it into an error, with select1138 and select1140 set to the two positions. The lists variant goes on to further checks when nothing is joined.

For the pair checks, I'll add one private helper, pairsApart. It takes the four names and a small PairMessages struct with five ids in check order: firstSame, secondSame, firstNotJoined, secondNotJoined, samePairs. The control ids 1207 and 1074 stay inside the helper because they are the same for both callers. I considered passing a flag that picks between the two id sets. I chose a struct of ids because it keeps the helper unaware of which dialog calls it, and each public function still shows its own messages at the call site. PairMessages goes in the private section, next to the helper's declaration in the header.

For the high/low search, I'll add FirstJoined(L high, L low). It returns a std::pair<int, int> of the first joined positions, or -1, -1 when none is found, and it keeps the high-then-low order so the same pair is chosen as before. I'm making it public rather than private because a dialog probably wants the same search for its selection. The header comment says what it returns. The header also needs <utility>, and <vector> for the existing JoinedPositions return type. Returning a pair with a -1 sentinel keeps the callers simple with structured bindings. HighLowJoinedMeasure returns an empty verdict when h < 0. HighLowLists uses an if with an initializer and falls through to its remaining checks as before. Both keep their empty-list Refuse ahead of the search, so FirstJoined never has to report on empty input specially. It would still just return -1, -1.

One edge case: the cast from size_t to int now happens inside FirstJoined instead of at each use. The values are unchanged for any list a dialog can hold. The order of checks in pairsApart must stay exactly as it is now. For example, when a == b and c and d are not joined, the first-same error must still win.

Tests should pin down both things. For each of TwoPairs and TRLTerminals, every one of the five branches should return its own id, the right kind (error or question), and the right focus control. Inputs that break several rules at once should get the first applicable verdict. For FirstJoined, the test should cover no joins returning -1, -1, and several joins returning the lowest high index and, within that, the lowest low index. HighLowJoinedMeasure and HighLowLists should still set select1138 and select1140 to those positions, refuse on empty lists, and leave the lists variant's later single-winding-end check reachable when nothing is joined.